The antivirus service never releases its ClamAV engine at shutdown. After the request drain, main simply returns. It does this because a scan that outlives the bounded drain might still be using the engine, and freeing it would pull memory out from under that scan. So the engine leaks even on a clean shutdown where nothing is running. The engine should be freed whenever no scan is in flight, and left to process exit only when one still is.

Right now AvsFree frees the engine unconditionally and returns nothing. Main avoids calling it after ServiceRun because a request may still be inside cl_scandesc once the bounded drain gives up. Nothing records whether a scan is using the engine, so the only choice is to never free it. That costs the cleanup in the common case, where the drain completes and no scan is left.

I'll add an atomic in-progress counter to AvsEngine. AvsHandle increments it just before cl_scandesc and decrements it right after. AvsFree checks the counter first. If it is nonzero, AvsFree returns 0 and leaves the engine in place. Otherwise it frees the engine and returns 1. A null pointer also returns 1, since there is nothing to hold back. The construction in AvsLoad has to initialise the counter to zero. The header comment documents the new int return, and main now calls AvsFree after ServiceRun.

Setting a flag from main that handlers consult would not help: a handler already inside the scan cannot react to it. A counter read once at free time is the smallest thing that answers "is anyone inside". The check and the free are not atomic together, though. A request that reaches the increment after AvsFree reads zero would race. This is probably fine only if ServiceRun dispatches no new requests once it returns; that still needs a look. Tests should confirm that AvsFree returns 1 on an idle engine and on null. It should return 0 and leave the engine usable while a scan is counted.